The preamplifier panel tests build their own test window: they create and show a frame, destroy it at teardown, and carry their own helper for firing command events at controls. Other unit families' panel tests probably repeat the same scaffolding. The preamp tests should reuse the panel frame that all units' tests share, keeping only the helpers specific to the preamplifier family, so the families cannot drift apart.

Right now preamptest::PanelTest derives straight from ::testing::Test. In SetUp it creates a 720×760 wxFrame titled "preamp panel" at the origin, shows it and pumps events. TearDown destroys the frame and pumps again. It also defines a static Fire helper that builds a wxCommandEvent with the control's id, event object and int value, then processes it. None of that is specific to the preamp. I want PanelTest to derive from unitgui::PanelFrame, which I am including from PanelFrame.h, and let that base own the frame's setup, teardown, the frame_ member and Fire. PanelTest then keeps only PumpUntil and its family helpers, which still call frame_->Layout().

Before relying on the base, I need to check that it exposes a protected frame_ with a compatible type and a Fire helper with the same signature and default value. Otherwise the existing tests that call these names stop compiling or change meaning. The wx/frame.h include goes away here, since the base supplies it. The window title and size may now differ from "preamp panel" at 720×760. That is probably harmless, but the layout-sensitive tests should be rerun to confirm. The behavioural tests themselves stay the same and serve as the check.